When DeletionGuard::checkEach gets URLs from several folders in mixed order, it resolves a folder again each time it comes back to one it has already seen. Only runs of URLs from the same folder share one resolution. Large cleanup plans may come from several collectors and can be in any order. Each folder should be resolved only once, whatever the order of the URLs.

Right now checkEach keeps one remembered folder: its spelling and its canonical form, plus a `resolved` flag. When a URL's folder part differs from the remembered spelling, it calls canonical() again and replaces the cache. That works for a collector's output, where items in one folder come together. With URLs that alternate between folders, nearly every item pays a full canonical() resolution, which reads the file system. The header comment promises the cheap path only for URLs "in one folder". The wider promise, once per folder in any order, needs a cache keyed by folder.

I'll replace the single pair with an unordered_map from the folder as spelled to its canonical path. I'll use try_emplace so the lookup and insertion happen in one step, and call canonical() only when the entry is new. The rest stays as it is: the canonical folder joined with the last name, and the early fallback to check() for URLs that take that path. Memory grows with the number of distinct folders, which is fine. The key is the folder as spelled, so two spellings of one folder still resolve separately. That matches the old behaviour. The header comment needs updating to match. A test should feed interleaved URLs from two folders and confirm that the verdicts equal check() of each URL, in input order.